Three test sources each carry their own helper that fills a quiz's state with a bank of n records and starts a session with sound off. The copies already differ in record texts and in which fields they set. One shared version is wanted so the tests and benchmarks stop drifting apart.

This file defines its own FillBank in an anonymous namespace. It writes "q1".."qn" and "a1".."an", sets bankSize and recordCounter to n, sets the title "My words", sets questionsPerTest to length, turns sound off with soundSetting 2, and sets both session counts to 1. The benchmark file has a two-argument FillBank with different texts and no title or length. The hazard tests have a Session helper that fills only the answers. I want a single version in the shared header next to TestQuiz that behaves like this file's, casting n and length to qint16 explicitly. Then every caller passes a length: the benchmarks pass 10, and the hazard cases swap Session for FillBank with the same arguments.

In this file the local copy just goes away. Answer and the other callers stay as they are and pick up the shared inline function with the same signature. Two things still need a check. First, the benchmarks' new record texts must not change what they measure. Second, the hazard cases that now also get questions and a title should still meet their expected outcomes, including the empty-bank case where n is 0.